In the data chart window, several toolbar buttons do nothing. Active Series List, Histogram Window and Templates are disabled placeholders. Clicking the chart title or an axis has no effect either. Users need these to work. They want to hide and show series, and optionally keep the table columns in step. They want the histogram and statistics of the visible points. They want to save a chart's look (colours, pens, markers, axis inversion, grid, fonts, margins) as a template and apply it to another chart without touching the data, so gaps stay gaps. They also want to retitle the chart and adjust axis titles, ranges and grids by clicking them.

Right now BuildToolBar registers SeriesBtn, HistogramButton and TemplatesButton with the enabled flag set to false and an empty lambda, under a comment saying their dialogs are not built yet. The title element is a plain QCPTextElement with no click handling, and only mousePress and mouseRelease are connected for the cursor line. No axis interaction exists. So the chart can be printed and its data saved, but it cannot be customised from the UI.

The histogram is the simplest. I'll create the histogram dialog lazily and keep it as a member so it survives between uses. Before each use I'll feed it the current series: name, colour, column and visibility. I'll also pass the visible rows, setup_.HistogramSetting, setup_.Decimals and the output file name. I'm keeping preparation separate from exec, so a test can call PrepareHistogram and inspect HistogramDialog() without running a modal loop.

For templates, the chart needs two operations: capture a look and apply one. The look holds background, layout margins, title and tick-label fonts, and per value axis the colour, inversion, grid, label format and, when values are not automatic, the fixed range. Per series it holds colour, pen width and style, visibility, markers and axis index. Background is not stored anywhere readable, so I'll keep a background_ colour member. I'll store the label format as the number-format letters followed by the precision. When applying, I'll split at the first digit, apply only if both parts are non-empty, and clamp precision to 0..17. A template made for a chart with more axes or series should apply only up to what this chart has, so both loops run to the minimum of the two sizes. An out-of-range series axis falls back to not reassigning. A negative axis becomes 0. A fixed range in the template turns valuesAutomatic_ off. I'll reset statisticsFor_ to -2 so statistics recompute. Nothing touches the data, so gaps remain. The templates dialog edits the time title prefix, so I'll pass a copy and apply it through SetTimeTitlePrefix afterwards.

For the series list, a callback toggles visibility live and replots. On OK, the table columns follow through ShownTableColumns and onlyActiveColumns. Column offsets start at TDataTableModel::FirstValueColumn, and then SetTableState is re-run.

For axes, I'll use an index where 0 is the time axis and 1.. map into valueAxes_. axisClick finds the clicked axis by identity. For the time axis, the "title" is timeTitlePrefix_ rather than the axis label. The settings dialog's auto-minimum and auto-maximum are both seeded from the axis's automatic flag. When the axis is not automatic, an end marked automatic keeps its current value. Fully automatic settings set the flag and call ScaleAllAxes. Clicking the title asks for line 1 through QInputDialog. SetTitleLine1 rebuilds the text with line 2 only if it is non-empty.

The header needs the new public methods, forward declarations and the three members, plus includes for the axis-settings and template types. Tests should check several things: that a look saved from one chart and loaded into another with a gap reproduces the series settings; that cancelling a save adds nothing; that the template's prefix comes back on selection; and that the histogram button is enabled and the prepared dialog counts only the non-gap points.